When the tool runs a command that succeeds but its printed result cannot be written, for example to a closed pipe or a full disk, the exit code does not set this case apart from other failures. Scripts cannot tell "done, output lost" from "not done". The tool should also be able to adapt what it prints when output goes to a terminal.

Today the header defines the ExitCode values up to kFileError = 3. Main flushes out and fails when the output could not be written, but no exit code is kept for that case. So a caller cannot tell whether the command itself took effect. That matters for commands that change something before printing. I am adding kOutputLost = 4, commented as "carried out, but what it prints could not be written". Main should return it when the flush or a write fails after Run has finished its work. A fail that Run returns on its own should probably still win.

I am also passing an outIsTerminal flag into both Run and Main. It defaults to false, so existing callers and tests keep compiling. Only the real entry point needs to detect a terminal, and it probably still needs a look for that. Tests should pin two things. A stream that rejects writes after a successful command should give 4. With outIsTerminal left at its default, output should stay unchanged.